The register tests need tidying and one gap closed. The check on which frame is counted whole exits early and passes whenever that flag differs from what the scenario intends, so a regression there goes unnoticed. The frame listing test builds a named pipe through a POSIX-only call, which ties the test build to such systems. Several tests also repeat the same file-reading code and the same long result fingerprint. I want each scenario to assert its expected whole-last-frame outcome, the tests to build without POSIX-only headers, and the repeated code shared.

In countsOfTheFramesOfInterest, the data rows carry only method, shifts and seed. After comparing the fingerprint and the per-frame particles, the test returns early unless method is 3 and reg.lastFrameCountedWhole is set. That early return treats the flag as an input to the test rather than something it checks. If the register stops counting the last frame whole on the "last whole" rows, or starts doing so on the "strip" rows, the ground-truth bounds are skipped and the test still passes. The data comment already states the intent: with the strip shifts a strip of 320 follows, and with the extra 160, 160 the last frame is selected exactly and counted whole.

So I will add a bool column, "whole", to the data. It is false for the strip rows, true for the last-whole rows, and true for the two seeded 28×160 runs, since those currently reach the bounds check with method 3. The test then does QCOMPARE(reg.lastFrameCountedWhole, whole) instead of returning. The ground-truth loop keeps its condition by checking method == 3 && whole in its guard, so the bounds are still checked only where they are meaningful. I could keep the early return and add the comparison before it, but moving the condition into the loop keeps the code after it reachable, in case more checks are added later. The one risk is the seeded rows: if either seed does not end with a whole last frame, the new comparison fails. That would be a real finding, not noise, but I expect both to hold because the bounds check already runs on them.

For frameListing, the pipe made with ::mkfifo is the only reason for including sys/stat.h, and it is POSIX-specific. I will drop the pipe, the dangling m.png link, and the SkippedFrameFiles comparison that expected "m.png: broken link" and "p.png: not a regular file". The listing checks stay as they are, including the s.png subfolder and the l.png link to a.PNG. The comment above the test has to stop mentioning a link that leads nowhere and a pipe. The skipped-file reasons lose their coverage here, so I still need to check whether they are tested somewhere that does not depend on mkfifo, or whether that needs adding.

The duplication is simple to remove. The fingerprint call that lists selectedFrames, accumulatedShift, foiParticles, the three counts, unreadableFrames and unmeasuredShifts appears twice. An overload of Fingerprint taking a CMivoRegisterManager lets both sites call Fingerprint(reg). The RunResult overload already has the same shape, so the two stay in step.

Reading log_KOV.txt by hand with QFile and fromLocal8Bit becomes a call to the shared ReadText helper in the test support header, which decodes UTF-8 and returns an empty string when the file cannot be read. The other test files already move their CSV and log reads onto the same helper. A subtle difference is that the explicit QVERIFY on log.open goes away. A missing log now shows up as the logged/expected QCOMPARE failing with an empty list, which is still a clear failure. The decoding also moves from local 8-bit to UTF-8; the expected lines are plain ASCII, so this should not change the result.

The tests should pin down that every scenario's whole-last-frame flag matches its intent, that the bounds still apply to the method-3 whole runs, and that the fingerprint and log comparisons behave exactly as before.